Turning the mouse wheel over a live picture does nothing today. Operators want the wheel to zoom that view's channel, one zoom step per notch, exactly like a click on a zoom button. Touchpads send small partial steps, and these should add up to whole notches rather than be lost.

The realtime view overrides press, release, double-click, move and key events, but not wheel events. Its zoom only comes from the zoom buttons or keys, which go through the operator actions dispatched to the view's destination(). I want the wheel to reuse that same path. Each notch sends a press of zoom_in or zoom_out and then a release, so the gimbal gets the same frames as a button click. That seems better than writing a separate zoom command.

QWheelEvent reports angleDelta in eighths of a degree, and one notch is 120. A touchpad sends smaller deltas, so I keep the part of a notch not yet used in a wheel_rest member. I add each delta to it and run one step per whole notch in either direction. A single large delta, such as -240, gives two steps. I accept the event so it does not reach the parent. The test should send a full notch and a double notch to the first view and check the frames. It should also check that one 60-unit turn on the second view sends nothing, and that a second 60 then sends one step on that view's channel.